The type picker on the game log search page offers only three types (026 Move, 042 Monster killed, 056 Level up). Operators can't build an nType condition for other logged types such as zone entry. It should offer every type the GameLog text table names, in the same "%03d name" form.

Today the test expects the value combo for the second field (nType) to hold exactly three entries. Picking the first one writes "nType 26 " into the condition box. Those three are probably just the types that happen to be known or present, not the full set the GameLog text table defines. So any other named type, such as 10 "Enter zone", can't be chosen from the list. I want the combo filled from the whole text table, kept in numeric order and formatted with a zero-padded three-digit code before the name.

Once the list comes from the table, an exact-match check against a fixed vector becomes brittle, because the table can grow. The test should instead check that the four known entries are present: 010 Enter zone, 026 Move, 042 Monster killed and 056 Level up. Index 0 is then 010, so picking it must produce "nType 10 ". The fixture data probably grows along with this, with the log viewer's 30 days of logins and logouts. That means the account log test that searches every date needs its expected row count raised from 6 to 6 plus 60.